Messages sent through the app leave no record. Once the server accepts a message, nothing is kept locally. What is wanted is a copy of each accepted message saved in the Maildir of sent messages. It should be exactly the bytes that went out, plus a Bcc header naming the hidden recipients, so the sender can later see what was sent and to whom.

Today the message source builds the headers and hands the message out in chunks through read(). Those bytes go straight to the SMTP session, and nothing else keeps them. Rebuilding the message afterwards would mean opening and encoding the attachments a second time, and the result might differ from what was sent. So I want the source itself to tee every chunk read() returns into a copy object, set up with a new copyTo(). The SMTP DATA phase must never carry Bcc, yet the copy should name those recipients. So in build() I record the offset just after the To/Cc headers and before Subject. When copying, I splice a Bcc header in at that offset.

The edge cases are in the splice. A chunk can start past the offset or end before it, and then it is copied as is. An empty bcc list means no header at all. The offset can land exactly on a chunk's end. I need to check that the header is inserted only once, in whichever chunk contains that offset.

The send job creates the copy once the message is built, keeps it only when the outcome is ok, and notes in the transcript whether it was kept. Otherwise it drops the copy when run() leaves.

A test should send with and without Bcc while varying the read sizes. It should check that the copy equals the sent bytes with the Bcc line inserted right before Subject.